Every stream combinator that races several pulls through raceAll wraps the call in the same try/catch. The catch lets cancellation propagate and stores any other failure. This duplication is easy to get wrong in the next combinator. The race should instead report a non-cancellation failure of a pull as its result, so callers simply store what it returns.

Right now raceAll either completes or throws. With one pull it awaits that pull directly. With several it spawns tasks and awaits the first under withCleanup, which stops the rest. It then rethrows the first recorded failure that is not a cancellation. Both merging combinators catch that throw, call rethrowIfCancellation, and otherwise assign the exception to failure_. I am moving that policy into raceAll and making it return a std::exception_ptr: nullptr when nothing failed, otherwise the failure. Cancellation still throws, so a cancelled caller unwinds as it does today. The single-pull path needs its own try/catch with rethrowIfCancellation, because it doesn't go through tasks.

The callers reduce to assigning failure_ from the awaited result. They no longer need the Cancellation include, though raceAll's file still does. The empty-vector case returns nullptr. Tests should cover three cases: a failing pull in both the one-pull and many-pull paths is returned rather than thrown; cancellation still propagates as an exception; and a clean race yields nullptr, leaving failure_ empty.